The web build's inline JavaScript, embedded through EM_JS blocks, contains comparisons written as "!= =" and "== =". These are syntax errors, so the JS glue fails to parse and frame pacing and text measurement break. The audio play path has the same problem. The embedded scripts need to parse and behave as intended again.

The EM_JS bodies in this file contain the comparisons "Module.kxLastPaint != = undefined" in the paint callback of kx_wait_paint, and two "!= = undefined" checks on fontBoundingBoxAscent and fontBoundingBoxDescent in kx_text_measure. The split operators are probably an artifact of C++ formatting applied to JS that sits inside a C macro. Whatever the cause, "!= =" is not valid JavaScript. The snippet fails to parse, and none of the paint pacing or glyph metrics work. The audio file has the same breakage in kx_audio_play, once on the ctx.state check and once in the onended handler, so it gets fixed alongside.

I am collapsing each one into a single loose operator (!= or ==) rather than restoring the strict form. Against undefined, loose != also treats null as missing. That is harmless for kxLastPaint and the font metrics. Against strings and object identity, loose equality behaves the same as strict. For the future, the formatter probably needs to be kept away from EM_JS bodies, but that still needs a look. A test should load the web build, confirm the scripts parse, and check that text measurement returns sane dimensions.